The sound-level test helpers can measure loudness and change in decibels, but they cannot tell whether two byte streams carry the same waveform once one is delayed. Tests of audio conversion need to confirm that the output still matches the source in shape, even with a leading offset, and not only in level.

The namespace sound_level today offers ofDeviceBytes and changeInDecibels, which compare levels. They say nothing about whether the output waveform follows the input. I want a Pearson correlation over raw std::uint8_t samples. One vector is shifted by a lag, so a known delay in the converted stream can be lined up against the other stream before comparing. Normalising by the means and by sqrt(aa * bb) makes the value independent of gain and of the DC offset that unsigned 8-bit samples carry. That matters because changeInDecibels already covers level. I need std::min, so <algorithm> has to be included.

Edge cases need care. The overlap count is min(delayed.size() - lag, other.size()), so the caller has to keep lag at or below delayed.size(). Otherwise the unsigned subtraction wraps around. A zero count or a constant signal gives a division by zero and a NaN result. Tests should check that identical data gives 1, an inverted ramp gives -1, and a stream shifted by a known lag correlates near 1 at that lag.